Before each removal in a clean-up, the cleaner asks for the list of mount points so that it never deletes through a mounted filesystem. On Linux, every one of those checks reads and parses the whole mount table again. On machines with many mounts, such as container hosts or snap-heavy desktops, a long clean-up spends much of its time re-reading a table that rarely changes. The table should be re-read only when the system reports a change. A mount made mid-run must still be caught before the next removal, and an unreadable table must still refuse the removal.

Today `points()` on Linux calls `SmallFile::read` on `/proc/thread-self/mountinfo`, falls back to `/proc/self/mountinfo`, treats an empty result as unread, and parses the text. That happens on every call, and the cleaner calls it before each removal. Each call therefore opens the file, reads it in full up to `s_tableLimit`, and builds a fresh `QStringList`. On a busy system that can mean thousands of lines per removal.

The kernel already tells us when the table changes. An open descriptor on a proc mountinfo file is marked with POLLPRI whenever something is mounted or unmounted in the namespace. So the plan is this. I keep one descriptor open for the process's life, with O_CLOEXEC, and keep the last parsed result beside it. On each call I poll that descriptor with a zero timeout, and I re-read only if it reports something or the last read failed. A timed cache would be simpler but could miss a mount made a moment before a removal, which is the case this check exists for. `SmallFile::read` opens a fresh file each time, so it can't serve a kept descriptor. I need a small read loop of my own: `lseek` to the start, read in chunks, retry on EINTR, and give up past `s_tableLimit`. Because removals may run on several threads, a `QMutex` guards the descriptor and the stored points.

The descriptor has to be `/proc/self/mountinfo`. A kept `/proc/thread-self` would keep reporting whichever thread first opened it, so the per-thread lookup goes away. That means every caller now sees the process's namespace. Whether any thread unshares its mount namespace still needs a look.

Several edge cases need handling. On the first call I open the file and read at once, with no poll. If the open fails, I return nothing and try again on the next call. A poll that fails counts as a change, so I re-read. A failed read last time leaves `points` empty, and that forces another read next time rather than handing back a stale "unreadable" forever. An empty table or one past the limit still returns nothing, as before, so removals are still refused. A mount made after the poll and before the removal is not seen until the following call. That window existed before as well, between reading and removing, so I note it in a comment rather than pretend it is closed.

The header gets a sentence explaining the caching and a new `forget()` that closes the descriptor and drops the stored points. The existing test that makes the table unreadable does so by mounting tmpfs over `/proc`. Our kept descriptor still points into the real proc and would keep answering, so that test must call `forget()` first. A new test should pin down the behaviour that matters. The first removal succeeds and fills the kept table. A mount made afterwards is then refused with the mount message. Once that mount is gone, the same removal goes through and the folder disappears. The mounted data outside must survive throughout.